With gamma correction on, the raw pipeline accepts a `gamma_value` of 0, a negative number or NaN. It runs every step and returns an output that is all white or NaN. The pipeline should refuse such a value as an invalid parameter that names `gamma_value`, before any step runs. When gamma correction is off, the value should not matter.

Today `ApplyGammaStep` reads `gamma_correction` and `gamma_value` only at the end, in step 13, after all the earlier work is done. It does not check the exponent. Using a value that is not above 0 as a power turns every sample white or NaN. Adding a check inside that function would still throw only after the sync-marker step and everything after it had run. Instead I read the exponent up front in `RawToMultichannel`, right after `CheckRawImage`, and pass it down as an optional. The optional is empty when the step is off, so a stray value is never read then. The check is written as `!(gamma > 0.0)` rather than `gamma <= 0.0`, so that NaN is caught too. The error is `IImageManager::Exception` with `InvalidParameter`, and the header comment needs to mention it.

The test runs with gamma correction on and feeds "0", "-0", "-1.5", "-10" and "nan". For each one it expects InvalidParameter and the message text "gamma_value: expected a value above 0". It also sets `syncpos` to a marker and checks that the marker is untouched, which shows no step ran. It then checks that 0.001 is accepted, and that -1.0 is accepted once the step is off.